The C400 coupon-printer extraction always reads the stations' "ECF_<station>.ini" files from the program's own folder. So the demo database and the generation tests have no station printer data unless those files happen to sit beside the executable. The demo setup should provide these files. Generation should also be able to read them from a chosen folder, and the tests should run against files that they control.

Today ExtracaoCupomFiscal::GeraCupomFiscal falls back to QCoreApplication::applicationDirPath() when its own pastaConfiguracao is empty. Then estacao() reads the station's section from "ECF_" + codigo + ".ini" in that folder. MotorGeracao sets up the run but has no way to say where those files live. The folder choice is buried inside one extraction step, so a test driving MotorGeracao::Gera cannot steer it. I'm moving the folder onto the generation context as pastaEstacoes. The motor gets a public pastaEstacoes that it copies in, and when that is empty it falls back to the program's folder, so normal behaviour stays the same. The extraction then reads m_ctx.pastaEstacoes and drops its own fallback. I could set the extraction's field directly instead, but the groups are built inside the run, so the context is the natural place for it.

In this test fixture, setup calls demo::gravaIniEstacoes(dir.path()) to write the station files into the temporary folder, and the run sets motor.pastaEstacoes to that same folder. The demo CLI also writes them next to the INI it produces, where the program reads them. A test should pin down that the C400 records come out using the station values written into the temporary folder, and not whatever sits beside the test binary.